When CI runs as root, the tests for failed backup deletion and failed shader-cache clearing re-run the whole test binary as "nobody". That breaks when the checkout or the binary sits in a folder only root may enter. These tests should run there too.

Today the Backups and ShaderCache permission tests check geteuid() and, as root, start the test program again under setpriv as nobody/nogroup with a gtest filter. The relaunched program has to reach its own executable, and probably the checkout, and a root-only folder denies that. Sandbox::unprivileged already forks a child that drops to nobody. A forked child inherits the loaded program, so it never has to open those paths. I'll route both tests through it instead of relaunching. The doc comment should say that the child is forked and that whatever it needs has to be prepared in the sandbox first.

Two gaps remain. The child can only change files it owns, but the backups and the cache are created by root, so a deletion would fail for the wrong reason. I'm adding give_to_unprivileged. It lchowns a path and everything below it, without following links, to the unprivileged ids, and does nothing when not running as root. The fakes also have to be readable and executable by others, or the child can't run them. Each test should then pin down the exact "Permission denied" text it returns and confirm that nothing gets listed or lost.